The scan progress dialog checks that the scanned medium is still present only every half second, and that interval is fixed. This makes tests of the medium-lost path slow or unreliable, because a test cannot make the check run right away. Tests need to be able to set how often the check runs, down to zero. There is also a `closing_` flag that is written but never used, and it should go.

Right now `ShowProgress` runs `MediumStillThere()` only when `sinceMediumCheck_` is valid and at least `kMediumCheckIntervalMs` (500) milliseconds have passed. A unit test that takes the medium away in the middle of a scan has to wait out that time before the check fires. I will move the interval into a member, `mediumCheckMs_`, that defaults to 500, and add a small public setter so tests can pass 0. The comparison is `>=`, so with 0 the check runs on every progress callback as soon as the timer is valid. Normal use keeps the 500 ms default. I prefer this to a compile-time switch or a test-only subclass because it is the smallest seam and keeps production behaviour as it is.

`closing_` is set in `ScanCd` and `btnCancel_Click` before `hide()`. It is probably read nowhere, but I should grep to confirm before I remove it from the class and from both places that set it. A test should set the interval to 0, make the medium disappear, and assert that `ScanCd` gives back a `newId` of 0.